The unit test for quoted text fields checks a hand-written list of IoSettings, dial, caller ID, callback and remote fields. It can fall out of step with the field table, and it never checks what actually reaches the modem. Every text field (except modulation) needs a check that, when written, its value goes out quoted or unquoted as the table says. Password fields must also be masked in the traffic log. A new field should then be covered automatically.

Today, a test in the entry-rules suite calls IsQuotedTextField, a thin wrapper that looks a field up by record and name and returns its quoted flag. That test asserts a fixed set of fields. It only proves the flag is set, not that WriteConfiguration honours it. Nothing ties the secret flag to MaskPasswordFields either. I'll drop the wrapper and its assertions, and keep the remaining quote-search part of that test under a name that says what it now checks. Then I'll write a test in the write suite that walks ConfigFields(). For each Text or TextArray field whose map isn't Modulation, it puts a distinctive marker like "Q7x" into a fresh rig's Config at the field's offset. For arrays it uses the last element, offset + width*(count-1), so that indexing on the last element is exercised.

The test runs WriteConfiguration with SEC_ALL, requires a result of 1, and finds the sent line containing the marker. The quoted flag must match whether the marker appears wrapped in double quotes. The secret flag must match whether MaskPasswordFields removes the marker from that line. SCOPED_TRACE with FullName() identifies the failing field. The test needs the field table and traffic-log headers plus cstring for strcpy. Widths are probably at least four bytes, which the copy assumes and I still need to confirm.